Cleanup code decides whether a scanned row is a directory by shifting its stored fileType back into S_IFMT bits and comparing with S_IFDIR. That ties rows to POSIX mode encoding. Rows should carry what kind of entry they were at scan time, so the deletion passes can ask that directly.

Today ResultRow only has fileType, which its comment describes as S_IFMT >> 12. DeleteFiles rebuilds the mode bits from it and compares them with S_IFDIR. EmptyDirRemoval hard-codes a kDirectoryType constant built from S_IFDIR, so both files include sys/stat.h only for this. platform::EntryFacts already has an EntryKind (File, Directory, Symlink, Special), and that enum is the portable answer. I'll give ResultRow a kind field, defaulting to File like FileFacts, and include platform/DirWalk.h for it. fileType stays, but only as an opaque code for equality checks before deletion. Its comment now says it holds EntryFacts::fileType and is compared for equality only.

I keep fileType rather than dropping it because identity checks such as EntryIdentity still compare it, and it is finer than kind. Everything that fills rows has to set both fields from the same EntryFacts: Matcher through FileFacts, and the empty-dir pass from the opened descriptor's facts. Anything else that builds rows probably needs a look too, because a missed site silently leaves kind as File. Tests should check that a directory row is refused with EISDIR in DeleteFiles, and that empty-dir rows carry kind Directory.